The editor layer declares and reaches into controls that the wizard layer builds: the indent panel and the floating mini panel. Their ids should live with the wizard's own controls, and the editor should stop depending on them. The line-length panel and colour picking must work as before.

Today Edit2Menu::showLineLengthPanel checks whether indent_panel::Panel is registered. It then opens that panel itself, with a fixed PanelPlace and editmsg::LineLengthExplanation. ColourLookup looks up mini_panel::FirstColourBox and mini_panel::Panel through the control registry, casts them, and sets the text or raises the panel. Both sets of ids sit in the editor's controls header, so the wizards' headers include it. The layering runs the wrong way. I'll move the Panel, Title and Explanation ids into this indent_panel namespace, with a note that the easy-creation line-break panel and the Edit-2 line length open it.

The editor then calls hooks: openLineLengthPanel and colourApplied. EasyMenu opens the panel with paneltext::lineLength() at the same place. MiniPanel takes the replacement colour, or an empty string when the colour is wrapped, and still raises itself. Tests should pin down four things: the panel opens at the same place, an unset hook does nothing, a replace fills the first colour box, and a wrap leaves it alone. Whoever wires these hooks, and any caller setting the body font, still needs a look.